When axes are shown, the tick labels on the negative half-axes don't read as negative numbers. The label for -0.1 is hard to tell apart from the label for 0.1, because its minus sign is either missing or lost against the tick point it sits beside. Every label, positive or negative, should start a little clear of its tick point, and a negative value's minus sign should be plainly visible as a thin dash before the digits. Anyone reading coordinates off the axes needs to know which side of the origin they are looking at.

The axis labelling for tick points needs a look in the rendering code. I suspect the label text is anchored right at the tick point, so the first glyph starts on or touching the point's pixels. That is harmless for a positive label, whose leading 0 is tall and still stands out. A leading minus is a short horizontal stroke about the height of the point itself, though, so it gets swallowed by the point, or the sign never makes it into the string at all. Either way -0.1 and 0.1 look the same.

The fix belongs in the label placement and formatting. Each label should start a small offset after the right edge of its tick point, and negative values should keep their sign. I prefer offsetting from the point's extent over just padding the string with a space. A space's width depends on the font, and it would still say nothing about where the point actually ends. Every label should get the same gap, whatever its sign, so positive and negative ticks stay aligned.

I can pin this down in a test by rendering with the axis colour set to red, so the black text can be told apart from the axes and points. I turn faces off with changeViewFacesNormal, reset the transform and scale it by 2. That puts ticks every 0.1 model units, 0.2 view units, which is 40 pixels. In a 400×400 window, the labels for 0.1 and -0.1 should then sit with their tick points centred near x=240 and x=160 at y=196, four pixels above the axis. For each label I find the point's right edge by walking the red pixels, then the first column with dark ink in rows 182 to 199. The gap between them must be at least one pixel.

To tell the sign apart, I count the rows inked across the first three columns of the label. The 0 of the positive label should fill at least four rows. The minus of the negative label should fill only one or two rows, which covers a dash that is one or two pixels thick. This avoids comparing against exact glyph shapes, which vary with the font.